When a decoded list or map (TLIST, TMAP, or their ValueList and ValueMap contents) taken from a received packet is moved into a new owner, the object left behind should be harmless. Today it probably still reports the old size and acts as though it views the packet's bytes, which the new owner took with it. Once the packet and the new owner are gone, reading the leftover can touch freed memory. The moved-from list or map should behave like a moved-from std::vector: empty, not encoded, and reusable. The new owner should keep everything, including elements and entries already handed out.

ValueList and ValueMap have a default constructor and one built from EncodedElements, but no move operations of their own, so the compiler probably generates them. A generated move moves owned_, and possibly the owner handle inside encoded_. It copies the plain state: decoded_, the span, count, cursorIndex_ and cursorPos_ for a list, and marked_ and distinct_ for a map. The moved-from object still has decoded_ set, so size() still returns encoded_.count, while its view points into bytes that only the new owner's lease keeps alive. If the packet is then dropped, any read of the leftover reaches into freed bytes.

I will write the move constructor and move assignment for both classes by hand and mark them noexcept. Everything goes to the new object: owned_, the encoded view, and what has been reached or found so far (reached_ for a list; superseded_, found_ and received_ for a map). The old object gets back a default EncodedElements, decoded_ false, and zeroed cursors or marks. I also clear the other side's vectors explicitly, because a moved-from vector is only valid and unspecified, and I want it to be empty. The move constructor can simply call the assignment, and assignment needs a self-move guard. The header comments will state the contract, including one difference from std::vector: iterators on both sides end.

I thought about letting the moved-from object keep sharing the lease, so its view stays valid. I rejected that. It would leave a second live copy of the elements in a state nobody asked for. It would also keep the packet's lease alive longer than callers expect, which matters because the packet side reasons about who still holds that lease. Empty and built is the familiar std::vector contract and needs no bytes at all.

There is a related change in the packet body. Release and ForWriting currently decide from lease_.use_count() whether values still view the bytes. A use_count that drops to one does not order a reader's reads on another thread before the packet's own thread overwrites, appends to, reassigns or frees the body. I plan to record in the body, when a decode lends the bytes, that they have been lent. From then on, the bytes always go to the lease, and the lease's last holder frees them. The body's own move operations have to carry that lent state across and clear it on the source. A threaded test in the packet tests will cover all four of those fates under ThreadSanitizer.

Some edge cases need care. Moving elements keeps their addresses, so a pointer returned earlier by operator[] or Find must still be valid in the new owner. For a map with a repeated key, the supersede marks must move with it, so that "a" still resolves to "new" and the size stays at two distinct keys. Move-assigning onto a target that already holds a built element must discard that element. Moving whole TLIST and TMAP objects has to produce the same result through their Data members.

The test decodes each body from a packet with a shared body, reaches an element or finds a key, and then moves out in eight ways: construction and assignment for ValueList, TLIST, ValueMap and TMAP. It drops the packet after the new owner is gone. Afterwards, the leftover must report not encoded, size zero and empty. operator[] must return null, Find and GetString must return nothing, count must be zero, and begin must equal end. Adding or appending must then work and give the expected ToString.